When our installer registers an application in Apps & features, management tools such as deployment and inventory systems find too little in the Uninstall entry. There is no quiet uninstall command, so they cannot remove the application without a window. There is no install date. The icon shown is the uninstaller's rather than the application's. Scripts also have no way to give the product's web page or help page. I want the entry to carry all of this, for machine-wide and per-user installs alike. Scripts should be able to set the two links with "[URLInfoAbout]" and "[HelpLink]". Running the quiet command as it stands should remove the application silently and exit with 0.

Today WriteUninstallKey writes DisplayName, DisplayVersion when the script gives one, Publisher, InstallLocation, NoModify, NoRepair, EstimatedSize, UninstallString and InstallTo. It sets DisplayIcon to the uninstaller path. Nothing else is written. A management tool reading the key therefore finds no QuietUninstallString and has to guess switches. It finds no InstallDate to report. The icon in Apps & features is the uninstaller's, which looks wrong next to other products, and there is nowhere for URLInfoAbout or HelpLink to come from.

For the quiet command, I build it from the same formatted UninstallString and append " --silent --exitcode". The uninstaller already understands those switches, and "--exitcode" makes it report 0, 3010 or 1603 the way management tools expect. Deriving it from the existing command means the two can never drift apart in quoting or in the record path. I keep UninstallString itself unchanged, because Apps & features runs that one interactively.

For the icon, I add a displayIcon field to InstallSettings. The script parser should fill it with the application's program: the first shortcut's target, or else the first program the script places. Where nothing qualifies, DisplayIcon falls back to the uninstaller as before. The value probably holds folder macros, so I run ExpandMacros on it before writing. The two links become script sections, "[URLInfoAbout]" and "[HelpLink]", each taking one line, with aboutLink and helpLink fields in the settings. Both are written only when non-empty, so existing scripts produce the same entry apart from the new quiet command, date and icon. InstallDate is the local date as yyyymmdd, the form Windows itself uses.

Other places need to follow along. The unit test for the registration should check QuietUninstallString and InstallDate exactly. The cleanup in ExpectNoEscapedRegistration deletes a list of named values from the Uninstall key, and it has to learn QuietUninstallString and InstallDate, or a stray entry would keep them. The script section table needs the two new sections so they parse rather than being reported as unknown. The parser code that fills displayIcon and the links still needs a look when I write it.

The edge cases are mostly about scope. The entry lives under HKEY_LOCAL_MACHINE for a machine install and under HKEY_CURRENT_USER for a per-user one. The quiet command must work when run by whoever installed, meaning the elevated test process in one case and the plain user in the other. The date is taken at the moment the key is written, so a test computing it separately could disagree across midnight. I accept that risk rather than inject a clock.

The per-user test should pin all of this down end to end for both scopes in one loop. It packs a project with a version, a publisher and both links, installs silently with "--exitcode", and reads every value back from the right root. It should confirm that DisplayIcon is the installed app.exe and that EstimatedSize is present and non-zero. It should check that QuietUninstallString equals UninstallString plus the switches. Then it splits the quoted program from its arguments, runs the command as the installing identity, and expects exit code 0, the UninstallString gone, and app.exe deleted. Afterwards it clears the test's registry area and its folder under the common programs folder.